The window classes carry opaque names such as MDIFrmMain, FrmVLDxxxA and FrmIdList. These names say nothing about what each window is, so anyone reading the code or tests has to look up each class to learn its role. The window classes should get descriptive names across the code base, with behaviour unchanged. The benchmarks that open editors and the main frame should keep building and measuring the same things.

The benchmark file builds the channel editor directly as zef::FrmVLDxxxA in DragStep and OpenEditor. In Editors32 it builds zef::MDIFrmMain and binds the reference that ShowEditor returns to FrmVLDxxxA&. The header is being renamed: MDIFrmMain becomes MainWindow, FrmVLDxxxA becomes ChannelEditorWindow, FrmIdList becomes DeviceListWindow, and ShowEditor now returns ChannelEditorWindow&. Once that lands, these benchmarks stop compiling unless they switch to the new names. So the work here is purely mechanical. The constructor arguments (session, slot 1), MainTimings, the resize calls and the statusTimer().stop() calls all stay exactly as they are, so the measured work does not change.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two names for the same class indefinitely, and the tests are switching fully as well (FrmStore becomes StorePresetWindow, FrmRead becomes RecallPresetWindow, FrmCopyOut becomes ChannelCopyWindow). One edge case is that the main window still calls setObjectName("MDIFrmMain"). The object name is a runtime string, separate from the C++ name, so lookups by object name are unaffected. I am leaving it alone. No new test is needed. The existing UI tests and these benchmarks compiling and running as before are what pin down that the rename changes no behaviour.